The line rasteriser is getting faster drawing paths, starting with vector arithmetic, and nothing checks that those shortcuts leave the pictures unchanged. The reference-graph tests only check that pixels show up, and they paint at 300 dpi only. A shortcut that moves one pixel or changes one coverage value would pass them unnoticed. I want a test that paints each reference document both ways, at screen resolution and at print resolution, and requires the two images to match bit for bit. The test should also confirm that each picture actually has content.

Today this test file builds each reference graph, paints it through kttest::PaintGraph, and counts non-white pixels or pixels of particular fill colours. PaintGraph is fixed at 300 dpi. The rasteriser work adds a static switch, KTLineRaster::SetReferencePath, which chooses between the straightforward path and the faster one (SSE2 where it is available, probably plus tile-lookup shortcuts). Nothing in the graph tests compares the two paths. The KTLineRaster unit tests check single coverage values at hand-picked points, but they cannot catch a mismatch that only appears in real curves, fills and dashes.

The check I want is a whole-picture comparison. For every entry in kReferenceGraphs, at both 96 and 300 dpi, I paint once on the default fast path and once with the reference path switched on. Then I count differing pixels and expect zero. Comparing against the reference path at run time is better than comparing against stored images: a stored image would tie the test to unrelated rendering changes, while comparing the two paths isolates exactly the property the shortcuts promise. The switch is static, so a failing expectation must not leave it on for later tests. I use a small RAII guard that turns it on in its constructor and off in its destructor, and I make it non-copyable. The slow paint goes inside a scope so the switch is off again before the comparison runs.

Other changes follow from this. PaintGraph needs a dpi parameter that defaults to 300, so existing callers keep their behaviour and the new test can pass 96. SetResolution and SetArea both use that dpi. The test also requires more than 20000 non-white pixels in the fast image. That keeps two empty pictures from matching trivially. Each failure message names the document and the dpi.